verify_package and apply_package each carry a growing tail of optional pointer arguments: trust, policy, slots, slot counts and the checked-patch hook. Every new per-run option widens both signatures and breaks every caller. The per-run options and outputs should instead travel together as one record that callers fill in only where they need to.

Right now verify_package takes trust, policy, slots and an optional slot_targets out-pointer. apply_package takes trust, apply_checked_patch, slots and an optional slot_writes out-pointer. Callers such as the tests have to spell out positional nullptrs to reach a later argument. I want one run_record that holds the inputs (trust, policy, slots, apply_checked_patch) and the outputs (slot_targets, slot_writes), passed as a single pointer. verify_package can then default that pointer, so plain calls drop the trailing nullptr. A null record has to behave exactly like passing null for each field. In verify, trust, policy and slots fall back to null. In apply, slot_writes is still reset at entry and written back at the end.

This packaged-source test file calls verify_package with &trust in two places. Each call now builds a value-initialised run_record, sets only run.trust, and passes &run. The expected results stay the same: 0 for the pinned pass and -1 with "Package trailer is malformed!" for the unexpected trailer. That shows the record carries trust through with no change in behaviour. The slot-writes test should read its count back from run.slot_writes.